When the tray app restarts itself after an update, the new copy should come back up with the same command-line arguments the user started it with. Today any options given at launch can be lost on that relaunch, because Qt rewrites argv when the application object is built.

Right now main builds a CommandLine straight from argv + 1 through argv + argc and lets it answer --help, --version or a bad command line before anything else runs. Then QApplication is constructed with argc and argv, and Qt strips its own options out of argv in place. After that point argv no longer holds what the user typed. So anything that reads it later, such as the code that relaunches after an update, would probably see a trimmed list.

My fix is to copy the arguments into a std::vector<std::string> before QApplication exists, parse that vector, and after the early-exit check hand it to Relaunch::keepArguments, moving it in since main has no further use for it. I considered reading QCoreApplication::arguments() later instead, but that list comes after Qt's filtering and would lose Qt's own options. Relaunch needs a place to hold the list and a way to reuse it, and CommandLine::parse must accept the vector. A test should check that the stored arguments match the original command line, including Qt options like -platform.